Saving the panel as a preset can silently overwrite another preset. The file name comes from the description, so descriptions like "My quad" and "MY QUAD!" land on the same file. A preset the user wrote by hand can be lost the same way. Before any existing preset is replaced, the user should be asked: replace it, keep both, or cancel. The choice Return lands on must be keep both, and Escape must cancel. A very long description should still save, under a shortened file name cut at a word.

Today `SavePreset` trims the description from the dialog, returns if it is empty, and hands the description and `PanelDocument(form)` straight to `SaveUserPreset`. The only thing the user ever hears back is an error string passed to `showError`. Nothing checks whether the file the description maps to already holds another preset. The mapping folds case, punctuation and runs of spaces into one name: "My quad", "MY QUAD!", "my quad" and "My  Quad" probably all become my-quad.json. So a second save quietly replaces the first, and so would saving over a preset the user made by hand.

I want the library side to report where the new preset would go before anything is written. That means the file name it would take, the name it would take beside an existing file, and, when the file is taken, the description found in it. The window then asks the user and passes the answer on as an explicit mode, replace or keep. `SaveUserPreset` would take that mode and return a result holding the error. I need to check that its other callers still build.

The question goes through `LibraryDialogs`, next to `presetDescription` and `showError`, as a new callback returning Replace, KeepBoth or Cancel. That keeps the logic testable: the test bench in this file already injects lambdas for every dialog. It can record what the question showed as "existing | file | other" and return whatever answer the test sets.

A plain Yes/No confirm would not be enough, because "No" would still leave the user without a saved preset. Renaming silently would leave them puzzled about a -2 file. So the standard dialog is a `QMessageBox` with a destructive "&Replace" button, a "&Keep both" accept button set as the default, and Cancel. The message names the existing description and both file names, so the user sees exactly where the new file goes. Any other way of closing it counts as Cancel.

There are a few edge cases. The file in the way may have been written by hand with a description of its own. The question should show that description, "Good for the 5-inch", rather than the one being typed, and offer good-2.json. Once my-quad-2.json exists, a third clashing save still has to ask about my-quad.json. If the answer is Cancel, nothing is written. If it is Replace, the old file keeps its name and takes the new description. A description far longer than a file name may be should be cut to at most 64 characters at a hyphen, not mid-word. For the repeated "Quad for the long field day, " text, the name should be exactly "quad-for-the-long-field-day-quad-for-the-long-field-day-quad-for". The full description must still be stored inside the file.

The bench needs a few helpers. `userPreset` gives the path of a user preset, `savedPresets` lists each user preset file with its description, and `savePreset` sets the answer and triggers the action. The first test walks through the clash sequence above. It checks the recorded questions, that the first save asked nothing, the resulting files in name order, and that no error message appeared. A second test drives the real `StandardLibraryDialogs` from a zero-delay timer. It presses Return, then Escape, then clicks the "&Replace" button, and checks that the answers come back as KeepBoth, Cancel and Replace. It also checks that the box text mentions my-quad-2.json. A third test covers the long name and that the description inside the file stays whole.